Phonetograms binned here no longer match those produced by other installations. Today each of the four cells around a frame weights the frame's measures only by its own time share, and cells with no share are skipped altogether, including for the overload mark. Comparisons across installations rely on the established weighting: every touched cell takes the measures with the full hop as weight, while its accumulated time grows only by its share.

Right now bin_frame computes dt = d * w[i][j] for each of the four cells and continues past any cell where dt is not positive. That cell gets no overload mark and no update to its means, and the cells that do get one use dt as the mean weight. This is internally tidy, but it departs from the weighting that other installations use, so their phonetograms and ours can't be compared. I'll keep acctime growing by d * w[i][j], but pass the full hop d to every update_mean call. I'll also drop the skip so that all four cells are visited, which sets the overload flag on zero-weight cells too.

The edge cases follow from this. With the nearest methods, all time goes to the base cell, yet the three neighbours still pull their means toward the frame with weight d. An empty neighbour starts at t = 0, so it simply takes the frame's values as its means, while its acctime stays zero. Tests must pin down several things: the nonzero acctime count is unchanged, an empty neighbour holds the frame's hnr and centroid, existing means move as if a whole hop had been added, and overload appears on all four cells. The old tests that assert the opposite have to be rewritten.